Extraction stops at names that contain parts. A node named like "d/ok" is rejected as a name problem, so an image that stores files in folders cannot be unpacked. Such a name should extract into a folder inside DIR. Each part must follow the same naming rules as a plain name, and a link found where a folder should be must never be followed.

On Windows, two more things need fixing. Replacing a file that is marked read-only by renaming over it is refused; it should succeed and the new file should stay read-only. When the output directory cannot be made, the error should give the real reason instead of "not found".

Today `open_replace_directory` calls `std::filesystem::create_directories` and throws its error away. It then opens the path without delete sharing. If making the directory failed, the open fails with a missing-path error, and that is what the user sees. I'll write `make_directories` on top of `CreateDirectoryW` so it returns the first real failure. When the open then reports a missing path, that failure becomes the error, unless it was only `ERROR_ALREADY_EXISTS`. The POSIX side gets the same rule, using the `error_code` it now keeps.

The check that runs after the open merges three failures into one condition. If `GetFileInformationByHandle` itself fails, `dwFileAttributes` is still zero, so the code reports `ERROR_DIRECTORY` instead of the actual error. I'll pull this into `hold_directory` and check each step separately, each with its own error. A `refuse_links` argument lets the new folder code reuse it. With that argument set, a reparse point gives `PLATFORM_LINK` and a plain file gives `PLATFORM_NOT_A_FOLDER`. Without it, a file still gives `PLATFORM_FAILED` with `ERROR_DIRECTORY`, as it does now.

For folders, `open_replace_folder` accepts exactly one name part. It rejects an empty name, ".", "..", and any name containing a slash or backslash. It calls `CreateDirectoryW`, which makes nothing if an entry of any kind is already there. It then opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or symlink, whether it was there before or appears in between, is opened as itself and refused. Links that Wine borrows from its host show up as plain folders, so the reparse check misses them. To catch those, `is_entry_of` compares the folder's final path with the parent's final path. It trims trailing backslashes so a drive root works, and compares case-insensitively with `CompareStringOrdinal`. The folder's last separator must sit exactly where the parent path ends. `made` is reported only if the folder was created and also held, so the caller never cleans up a folder that was refused.

`remove_empty_folder` undoes a folder that was made for a file that was never written. I won't call a plain remove by name, because a link could have replaced the folder in the meantime. Instead I open the entry itself with DELETE access and confirm it is a directory and not a reparse point. Only then do I set delete-on-close, and the system refuses to delete it if it is not empty.

For read-only targets, `create_replacement` now refuses `FILE_ATTRIBUTE_READONLY` only for uses that write the existing file in place. When renaming over, it records `keeps_read_only` in `Replacement`, a new field in the header. Windows will not rename over a read-only file, so `commit_replacement` clears the flag just before the rename. Afterwards it sets the flag again on the target: that is the new file if the rename succeeded, or the earlier file if it did not. `set_read_only` keeps the file's other attributes and uses `FILE_ATTRIBUTE_NORMAL` only when nothing else is left. Once the old create call is gone, the `<system_error>` include can go too.

The extraction tests should cover these cases:
- Each part of a name is checked: "lpt9/x", "b./c" and "d/a?b" are name problems on Windows, and "d/ok" lands in folder `d`.
- The name-problem message mentions names joined by "/".
- An image stored in a folder of DIR is still never replaced by a node that names it through that folder.

Separately, I'd test that a read-only file gets replaced and stays read-only, that a link where a folder should be is refused and not followed, and that a failure to make the directory reports its real cause.